A download that has to end up read-only can't be made so in a way that works on every platform, and the client has no reliable last-write time for a finished download once it is placed. I want downloads placed read-only where asked, and the recorded write time to match what the placed file keeps.

Right now create_download takes only a path. It makes a new, locked file, and the only way to finish it is File::close inside the sink. Nothing lets the caller say the download is to be read-only. Nothing hands back the file's write time either, so any later check of the placed file has nothing to compare against. The platforms behave differently here. On POSIX, a file created with no write bits can still be written through the handle that created it, and it can still be renamed or removed, so I can ask for read-only at creation. On Windows, a read-only file cannot be deleted through its handle, and that is how leftovers get cleared. So there it has to stay writable until it is placed, and a separate mark_placed_read_only call then sets the attribute.

The write time has the same split. POSIX can read it from the open handle before closing, through a new File::modified_ms. NTFS may only settle the time when the handle closes, so on Windows close_download closes the file first and then reads file_info(path). The downloader has to change to go through close_download. Tests should check that the write time returned for the temporary file equals the placed file's time after the rename. They should also check that a failed receive still removes the temporary file on both platforms.